Rows read by column name scan the statement's column names afresh on every lookup, which is wasteful for cached statements read column after column. Name lookups on cached statements should be cheap, but they must stay correct when another connection changes the table's schema.

Right now column_index walks sqlite3_column_count and compares each sqlite3_column_name until one matches, on each call. Row readers call it once per field, so wide rows pay a quadratic cost on statements that are reused from the connection cache anyway. I want to keep the names alongside the cache entry and load them once. The obvious risk is that a cached "SELECT *" gets recompiled by SQLite after a schema change, so its column list changes under the same text. Rather than invalidating on every prepare, I key the stored names to SQLITE_STMTSTATUS_REPREPARE: if the count differs, I reload. If sqlite3_column_name returns null (out of memory), I mark the cache unusable and fall back to the linear scan.

The test in this file should pin that. One connection prepares "SELECT * FROM t", finds "a", and fails on "b". Then a second connection adds column b and sets it. Preparing again on the first connection must find "b" and read 2 from it, which proves the stored names follow the recompile.